Ctrl+wheel over the card or the desk around it should zoom one step per notch, and a plain wheel should keep scrolling the view. Today the wheel never zooms. A left press on the empty desk beside the card should also give the card the keyboard, clear the selection and show the card's own properties. Today it does neither, so keys like Delete or Ctrl+A don't reach the canvas.

The canvas, SKTGraphicView, sits inside SKTZoomingScrollView and has no wheelEvent of its own, so a Ctrl+wheel over the card never becomes a zoom. I want the canvas to hand a Ctrl+wheel to the scroll view's zoomByWheel and accept it. Any other wheel it ignores, so the event goes up to the scroll area and scrolls. The scroll view's viewportEvent catches Ctrl+wheel over the desk in the same way. The notch count builds up inside the scroll view, so small trackpad deltas still add up to steps.

For the desk press, the scroll view decides whether the press lands outside the card's geometry. It then calls a new deskPressed on the canvas, so the canvas keeps control of its own state. deskPressed does nothing in preview, since the preview takes no keyboard and keeps nothing selected. Otherwise it cancels any gesture in progress, takes focus, drops the selected graphic, clears the control selection and calls Show_RHS_Properties(nullptr). A test should check that a desk press on the back side makes canvas(1) the focus widget with nothing selected, and that Ctrl+Z after a Delete there brings the object back.